When four-gene-tree (4GT) estimation is on, a run aborts if the observed `<genericName>_4GT.obs` file is absent, even though no likelihood uses the observed distribution. A missing file should let the run continue. A file that is present must still be well formed.

Today readObservedF4GTForEstimation returns early only when doF4GT is off. Otherwise it builds f4gtFileName from genericName plus "_4GT.obs" and calls readObs4GTDistr(false) unconditionally. That reader probably fails when it cannot open the file, so a run with 4GT on but no observed file stops, although the observed distribution feeds no likelihood. I want to check up front whether the file exists. I'll use stat and treat only errno == ENOENT as "absent, continue". Other stat failures, such as permission errors, and any file that does exist still go through readObs4GTDistr, so malformed or unreadable input is still reported.

I prefer this to changing readObs4GTDistr itself. It also serves the fromParent path, whose rules about a missing file should stay untouched. The check needs sys/stat.h and cerrno. Tests should cover three cases: a missing file returns true; a well-formed file is parsed as before; a malformed existing file still returns false.